The grid that shows a query result through a fixed list of columns cannot be narrowed. Users scrolling a long result have no way to see only the rows that mention some word. The grid should take a filter text and show only the rows where any of its text columns contains that text, ignoring case for both Cyrillic and Latin letters. The filter should stay in force when fresh rows arrive. Code that works on the visible rows, such as an export, needs to know which source rows are on screen and in what order.

Today GridColumnsModel maps each grid column to a result column through m_sourceColumns, where -1 means missing. rowCount returns m_rows.RowCount() outright, and data reads m_rows.Value(index.row(), source) directly, so view rows and source rows are the same thing. To filter, I keep a list of shown source rows, m_shownRows, plus the filter text. rowCount then counts that list and data goes through SourceRow, each using the list only while the filter text is non-empty. I prefer this to putting a QSortFilterProxyModel on top. A proxy would bring its own index mapping for every caller, and the header already promises a ShownRows list in Rows() terms that other code can use without knowing about proxies.

ApplyFilter rebuilds the list. It first collects the mapped source columns whose RowTable kind is Text, skipping the -1 entries. It then keeps each row where any of those cells contains the text under Qt::CaseInsensitive, so Cyrillic and Latin are both matched without case. Numeric and date columns are left out on purpose, and hidden fields the grid does not name are never searched. An empty text means the grid is not filtered, and the list is then left empty. SetRows has to call ApplyFilter after MapFields inside its reset so the filter survives a reload. SetFilterText returns early when the text has not changed, so it does not reset the model for nothing.

Tests should check several things. Matching ignores case in both alphabets. Numeric columns never match. Setting new rows keeps the filter. Clearing the text brings every row back. ShownRows returns 0..n-1 when unfiltered. Clear() and any other code that touches m_rows still need a look, so the shown list never points past the end.